Closing a document, or leaving a presentation, while pages are still rendering freezes the window until the slowest render finishes. The owner of a render must cancel it and then wait, and a cancel only takes effect between processing stages, never during the page's own rendering, which is usually the longest part. Tearing down a view should return at once: work still running on a page should stop early, deliver nothing to the view that is going away, and keep the page it is using alive until it is done.

Today a RenderTask lives as a member of its owner and is reused for every run. Its destructor does not wait, so the owner has to cancel and wait before deleting it. The destructor also unregisters the parent from the dispatcher. Cancellation is checked only between stages in run(), so a forced cancel still waits out the whole m_page->render call. That is why teardown blocks: the owner waits on a render it cannot interrupt, and it cannot skip the wait because the page, and the parent receiving results, would be gone under the task.

I want a static release() taking the task by unique_ptr, meant for a parent that is leaving on the GUI thread. It cancels forcibly and unregisters the parent right away, so no posted result reaches it. If the task is still queued, tryTake removes it and it dies with its owner. If it is running and has a page owner, I set m_orphaned under m_mutex and give up the pointer, and the run deletes the task when it ends. Checking m_running under the same lock that the end of the run takes closes the race. Without a page owner I still wait, because nothing else keeps the page alive. The page owner is a shared_ptr<const void> so that the task does not need to know what the owner is. The document view will own its document and pages through one, and the presentation view and page items will pass it along.

Edge cases: a released task may be destroyed on a worker thread, so the destructor must skip removeActiveParent once m_released is set. removeActiveParent now also takes m_registration, so probably only that one registration is dropped. Page::render needs a cancel callback, and I pass wasCanceled. The end of run() has to honour m_orphaned. The empty lock in run() gives way to Handover, which covers what the constructor wrote as well.

Tests should cover releasing an idle task, a queued one and a running one. For a running task with an owner, release returns without waiting, no result arrives afterwards, and the page outlives the task. A forced cancel should also cut a long render short.